The synth's idle work, run by its 25 ms timer, can now run on a separate service thread on POSIX when the host sends no idle calls. It can then overlap the host's user-interface dispatcher calls. Those calls and the idle drain must run one at a time. Audio-thread calls must stay free of that serialisation, so rendering never waits.

Today the dispatcher is called from the host's user-interface thread and only holds the busy counter. The timer drains the idle queue, and on POSIX that drain can come from the timer's own service thread. Nothing then keeps it apart from a concurrent dispatcher call. The plan is a user-interface lock that the synth's dispatcher override takes. But some opcodes arrive on the audio thread: events, start and stop process, VU, tail size, current position, destination buffer, variable I/O, and total samples to process. Those must not block behind the idle drain. So AudioEffectX needs one shared static predicate that lists them, and every other opcode counts as user-interface. I keep the list in AudioEffectX rather than in the synth, because it follows the VST opcode set, not the synth.

Tests that replace the host's onCall hook while the timer thread calls the host need a hook that they can swap without a data race. Anything that plays the user-interface thread outside a dispatcher call needs a scoped hold on the same lock. Tests should check that audio opcodes never wait on the lock, and that an idle drain and a dispatcher call never overlap.